The viewer shows models and lights, but there is no way to get a POV-Ray render of what is on screen. Users want to render the current view at full size and see the picture. They also want to preview the generated scene description, edit it, save it, or render the edited text. The render should match the camera, lights, materials, ground plane and models they are looking at.

Today PovScene holds models, textures and lights and can report light bounds, but it cannot describe itself in POV-Ray's language. I am giving it povText, which takes a qglviewer camera and returns the text, and writePovFile, which writes that text to a file. The output covers the includes, the camera, the light sources, ambient light, texture declarations, the ground plane when it is visible, and one mesh per model. A scene can hold millions of triangles, so the file path should hand the text over in blocks rather than build all of it in memory. The preview path keeps the whole text, because the editor needs it. If the file cannot be opened, writePovFile does nothing. The output is Latin-1 with bare line feeds. writeIniFile writes POVRAY.INI with "+W<width> +H<height>" taken from the viewer's size. I am also declaring viewSphere here so that the fitting rule (1.1 of the models' sphere, or the light-based variants) is stated in one place. Its minimum is a radius of 1e-6, or 1 for an empty scene.

MainWindow drives the renderer thread and refuses new requests while a render runs, so the working files are never touched mid-render. Tests should pin down the exact text for a small scene: the camera block taken from the frame's world matrix, the light positions times 10000, and the ini contents. They should also check that an unopenable path is ignored silently.